Each custom control (edit, button, scroll bar) carries its own hand-written window procedure wrapper. Each one creates its per-window record at WM_NCCREATE, looks it up, falls back to the default procedure when it is missing, and frees it at WM_NCDESTROY. The edit control also repeats the same WM_SETFONT/WM_GETFONT and WM_PAINT/WM_PRINTCLIENT handling found elsewhere. These copies can drift apart and make lifetime mistakes easy. I want one shared way of tying a record to a window and of answering font and paint messages, with every control behaving the same as it does today.

Today EditProc does the record bookkeeping itself. On WM_NCCREATE it allocates an EditRecord, seeds record->text from the CREATESTRUCTW name when that is a real string and not an integer resource, and calls DefWindowProcW. It then sends DefWindowProcW a WM_SETTEXT carrying Shown(hwnd, *record), so the window text is whatever the control chooses to display, and it returns TRUE. If no record is found, the default procedure answers. On WM_NCDESTROY it calls record->text.Wipe(), deletes the record and defers to DefWindowProcW. Every other message goes to Handle. The button and scroll bar procedures carry near-identical copies of that outer shell, each with its own MakeRecord/RecordOf/DeleteRecord dance.

I will replace MakeRecord and DeleteRecord with a single template, WithRecord, that takes the control's Handle function. It allocates the record at WM_NCCREATE and then lets that same message fall through to handle. That is the key design choice: the edit control needs to act on WM_NCCREATE with its record already in place, so the alternative of keeping the allocation separate and special-casing each control's creation would bring the duplication back. Controls that do nothing special at creation lose nothing, because their Handle default case already returns DefWindowProcW, which is what their old WM_NCCREATE branch returned. At WM_NCDESTROY the template clears the window slot before deleting the record, so nothing can reach a freed pointer through RecordOf during the delete. With that in place, the edit control's creation logic moves into a WM_NCCREATE case in Handle, and EditProc becomes a one-line call to WithRecord.

One thing needs care. The old destroy path explicitly wiped the edit text before freeing it, and the shared template only deletes. Before dropping the explicit call, I need to check that the text member's destructor (or EditRecord's) already wipes. If it does not, the wipe has to move there, so that the contents are still cleared on every destruction and not just on this path.

The font and paint duplication follows the same pattern. WM_SETFONT stored the handle and redrew when LOWORD(lParam) was set, and WM_GETFONT returned it. That becomes a call to FontMessage with a reference to record.font. WM_PAINT used PaintWithDc and WM_PRINTCLIENT painted into the HDC in wParam, which I fold into PaintMessage with the same painting lambda. The scroll bar's paint cases get the same treatment. The button and scroll bar Handle functions and the button's Release helper now take the record by reference instead of fetching it again.

Tests should pin down several things. Creating an edit with initial text still puts that text in the record, and the window text matches what Shown produces, including for a style that masks the text. An integer-resource name is still ignored. WM_GETFONT returns the font last set, and WM_SETFONT repaints only when asked. WM_PRINTCLIENT draws into the supplied DC. Destroying each control frees its record and leaves the slot at zero, and messages arriving with no record go to the default procedure. For the edit control, the text buffer should still be cleared on destruction.